Two tests for the eval tool's bad-output handling each build their own process launch by hand: file actions, spawning, waiting and reading back. Meanwhile the other tests in the file go through the shared runner. The copies are long and easy to get subtly wrong. They also hide what each test checks.

I want both tests to use the common runner. They must still prove two things. First, when the reader stops early (like piping into head), the tool ends on its own with status 0 and nothing on stderr. Second, when stdout cannot be written, it exits 1 with one line of error.

Today AReaderThatStopsEarlyEndsItQuietly makes a pipe and spawns the tool with posix_spawn. Its stdin is a temporary file of countingLines(100'000), its stdout is the pipe's write end and its stderr is another temporary file. The test reads bytes up to the first newline, then closes the read end to imitate head -1, and calls waitpid. It checks that the first line is a JSON object, that the process exited rather than being signalled, that the status is 0 and that stderr is empty. AnOutputThatCannotBeWrittenIsReported does the same setup by hand with stdout opened on /dev/full. It expects status 1 and exactly one stderr line. Both repeat what runProcess already does for the other tests.

The second test stops runProcess from being used directly because the runner always sends stdout to its own temporary file. The smallest fix is to give runProcess an optional output path that defaults to null. When it is set, fd 1 is opened there instead of the temporary file. Existing callers are unaffected. The /dev/full test then becomes a single call. runProcess opens the path with O_WRONLY | O_TRUNC, while the old code used only O_WRONLY. Truncation is meaningless on a character device, so I expect no difference, but that is worth keeping in mind.

The early-reader test is harder, because the runner only writes to files and a file never goes away the way a pipe reader does. I could add pipe support to runProcess. A simpler option is to let the shell make the pipe: run /bin/bash -c with "<tool> --jsonl | head -1; exit ${PIPESTATUS[0]}". head supplies the early close. PIPESTATUS[0] makes bash exit with the tool's own status, not head's. If the tool were killed by SIGPIPE, bash would report 141, so the assertion on status 0 still catches that case. This matters because r.exited now describes bash, which always exits normally. On its own it no longer tells us anything about signals, so the status check does that work. The test now relies on /bin/bash being present, which seems acceptable for this project's Unix-only spawn code.

On edge cases: 100,000 lines of JSON output is probably far more than a pipe buffer holds. The tool should therefore really hit a closed pipe instead of finishing before head exits. Stderr from both commands goes to the runner's error file, so an empty r.err also confirms the tool printed nothing there. head writes exactly one line into r.out. Asserting the line count before indexing avoids reading past the end if the output is empty.

After these changes <csignal> is probably no longer needed in this file, so I will remove it. argvOf and the posix_spawn headers may still be used elsewhere in the file and I will check before touching them.

The tests should pin down these outcomes. For the early reader: the tool's own status is 0, stderr is empty, and stdout holds exactly one line that parses as a JSON object. For the unwritable output: the process exited with status 1 and stderr holds exactly one line.